When a list file fails to open, the error box shows only the bare parse error, such as "'$ZZ' is not a valid integer value", with no word of which file failed. This hurts most when several files are reopened at start-up. The status bar also keeps saying "Loading ..." behind the box. A failed save likewise leaves "Saving ..." standing. The message should name the file that was not opened, and the status bar should say plainly that the file was not loaded or not saved.

Today OpenListFile catches a std::exception and passes ErrorText(e) straight to Messages().Error, so the user sees the parser's complaint without the file behind it. The status text is written only when loading succeeds. After a failure the bar still reads "Loading ...", and it does so while the modal box is up. SaveButtonClick sets "Saving ..." inside a plain block and leaves the exception to the outer guard, which shows the reason. The "Saving ..." text therefore stays on the bar.

I want one wording for "this file was not opened, because …", and the item-add form needs it too, since it also turns a load failure into ErrorText. I'll put a shared helper in a small UI header, FileNotOpenedText(path, e), which gives "The file \"…\" was not opened. " followed by the reason. In OpenListFile I'll gather the failure into a QString rather than showing it at once. The unrecognized-type message goes the same way. Then I'll set the status to " Loaded." or " Not Loaded." first and show the box after, so the status bar is already right while the box waits. The loop over the caller's other files must keep going, so the catch still swallows. For saving, I'll wrap the block in try, catch everything, set " Not Saved.", and rethrow. The guard keeps its job of explaining why, and I avoid showing two boxes.

Tests should pin the full message text with the path for a broken file in the main window, in the last-files reopen case and in the item-add form. They should also check that the status reads "… Not Loaded." instead of "Loading …". The existing expectations that used the bare error text need updating.